On X11 desktops that run without a compositor, the action bar panel shows black corners. Its rounded edges are drawn over a transparent background, and without compositing the X server fills those transparent pixels with black. The antialiased rim also comes out darkened. The panel should look clean and rounded whether or not a compositor is running. Because compositors can be started or stopped while the application runs, the panel should adapt each time it appears.

Right now paintEvent fills and strokes a rounded-rect outline with a hardcoded radius of 12. It relies on the window's transparent corners being blended away by a compositor. With no compositor, those corners come out black, and the antialiased edge pixels, being partly transparent, come out darkened. I can't fix this from inside paintEvent, because the pixels outside the outline have to disappear from the window altogether. So when the screen isn't composited, I'll give the window a shape with setMask built from the same rounded rect. That mask must be recomputed on resize, so resizeEvent and showEvent both call a shared clipCorners. Whether the screen is composited gets decided in showEvent on every showing, using isScreenComposited from the platform/ScreenCompositing header, and the result is stored in m_opaque. Then a compositor starting or stopping between showings is honoured. When compositing is on, clipCorners clears the mask so the soft antialiased corners come back.

A polygon mask is hard-edged, so any half-transparent pixel left inside it would still look dark. In the opaque case I therefore fill the whole rect with the window brush first, then draw the outline as before. The radius gets a named CornerRadius constant so the mask and the outline can't drift apart. A test should check that showing the panel under a non-composited screen sets a rounded mask that follows resizes, and that a composited screen leaves no mask.